The EQ display still reaches straight into the audio processor to read the live dynamics state: which bands' dynamics the engine applies and each band's current dynamic gain. The rest of the editor is moving to one narrower per-instance interface. The display should read this state through that same interface, so the UI no longer depends on the processor class.

Today EqDisplay includes the processor header. In updateDynamicCurves it calls processor.getDynamicsInEffect() to get the bitmask of bands whose dynamics the engine applies. It compares that mask against the stored dynamicsInEffect to decide whether a band's mark changes. For bands where dynamicsHeard(b) holds, it calls processor.getBandDynamicGain(b). The curve logic around those calls is independent of where the values come from: the backToRest check, stored gains, and the redesign threshold. The panels are being switched to an InstanceController: BandStrip, ToneMatchPanel and the session-map rows. Leaving the display on the processor would keep the UI tied to it.

So I swap the include for the controller header. The two reads become controller.dynamicsInEffect() and controller.bandDynamicGain(). Behaviour should be identical, so the bit test and the zero gain for unheard bands stay as they are. The member still has to change from processor to controller in the header and constructor, and whoever builds the display has to pass the controller. A test should check that a band whose dynamics are not in effect draws static, and that a gain dropping to zero lands exactly on the static curve.